The simulator plays millions of paid games, but every game in a run uses the same fixed options, and nothing checks that the player's money adds up. That leaves two gaps. First, the options a real player changes between games (the payout mode, the bet, the reel speed, the bank, and so on) never get exercised. Second, a bookkeeping slip in credits, bank, meter or profile totals could go unnoticed. I want a way to have the simulator change options at random but reproducibly from the seed, and a way to verify the books after every game. When the books are off, the run should stop with a distinct exit status.

Today ParseSimArguments knows flags such as --no-features and --no-progress and fills SimArguments. SimUsageText documents them and lists exit statuses 0, 1 and 2. The simulator itself has nothing that alters options mid-run and nothing that audits money, so both behaviours have to be opt-in flags. They are diagnostic modes with a cost, and a plain run must stay exactly as it is. I'm naming them --random-options and --check-books and parsing them the same way as the other boolean switches: set the field and continue.

The actual work lives elsewhere. A RandomOptionChanges object built in the Simulator from the session seed probably makes the changes. It needs a store folder, because the bank and settings are saved there. A SimBooks per stream is kept across sessions in PlayStream and opened on each Simulator start. It throws a BooksError at the first mismatch, and main catches that separately, prints it and returns 3. This file's part is the parser and the help text. The help text has to describe precisely what each flag promises. The options change "about one game in 20" and are drawn from the seed, so the same seed gives the same changes. Every start-up returns to --payout-mode and --bet-per-line. With both --auto-double and --auto-roulette set, the changes can switch which gamble plays. The books compare credits, bank and the win on the meter against the start plus wins minus bets, in the lifetime and session totals too, and across session restarts.

The exit-status paragraph grows a fourth case, "3 the books differ (--check-books)". The usage synopsis line gains both flags before --no-progress. Scripts may read the exit status, so 3 must stay distinct from 1, which means a write or read failure.

A test should check that each flag sets only its own field and that the defaults remain false. It should also check that the usage text mentions both flags and status 3. Through the afterGameForTesting seam, a deliberate misbooking should produce a BooksError and exit status 3. Finally, two runs with the same seed should report the same number of option changes.